When a patch or category dump gives up after its last copy times out, the instrument may still answer all four copies later, while no dump is running. Those late answers should settle what the failed dump owed. Instead, the next dump still seems to count them as owed: it can mistake its own answers for old ones, wait out a time-out and send items again. We want the next dump after such late answers to start clean, with no time-out, each item sent once, and only its own OK line. Needless resends slow saves and make the log misleading.

The existing test just above, AnAnswerOwedByACategoryDumpThatGaveUpIsNeverTakenForALaterOne, covers answers owed by a dump that gave up arriving during a later dump. Those answers are not taken as the later dump's own, and the status log records retries for it. What nothing pins down is answers that arrive in the gap, after the give-up line and before the next dump starts. My reading is that the count of owed answers probably only drops while a dump is active. Answers received in the gap would then be ignored without being counted off. The next dump would then skip its first real answers as "owed", let its timer run out, and resend. I need to confirm that in the dump handling code and make the gap pay the debt too.

I want one test that runs the same scenario for both kinds of dump, because the debt logic probably exists for both. The patch road starts with a single-patch save through MsgTransferExecute with TransferScopePatch. The category road opens the manager, appends 0x306 to category 1 and leaves, which starts a one-category dump. In both roads I assert the timer is running before each of the four fires. After the fourth fire I check that the transfer is over, that exactly four requests of that kind went out, and that the last status line is the give-up text ("Dump patch fail.Exit dump" or "Dump CATEGORY fail."). Only then do I call exchange(), so that all four late answers arrive while nothing is running.

Next I clear what was sent and the log, and start the follow-up dump. For patches that is a whole bank with TransferScopeBank. For categories I append 0x011 to category 0 and post MsgDumpAllCategories. runFiring over the dump's timer has to report zero fires, which is the heart of it: no time-out is waited. I collect the items from the sent requests as byte 8 times 128 plus byte 9. The bank must be exactly 0 through 127 in order. The categories must be SysexBlockCategory times 128 plus 0, then plus 1. That needs SysexCodes.h included. The log must hold only the OK line, so no retries appear in it.

Edge cases: the order of roads matters. The category road runs after the patch road against the same fixture, so any debt the patch road leaves behind would show up there too. That also checks that owed answers for one kind are not charged to the other. loadCategories() runs once up front, so the manager has real data to compare against.

Finally the test checks the end state, not only the traffic. The model's first 128 × 188 bytes of patch memory must equal main->patchMemory, and expectCategoriesAsInTheManager must hold. That way a fix that stops the resends but drops or misplaces data still fails.